The fake print server's "drop after N bytes" option does not reliably reset the connection once N bytes have arrived. A job that sends exactly N bytes and then waits, or a setting of zero, can end quietly instead of with a reset. Tests need a dependable mid-job disconnect.

In ServeJob the receive loop polls first and only then works out how much it may still read. The check against o.DropAfter happens in the next pass, after poll: when want comes out as zero, it sets dropped and breaks. So after the last allowed byte arrives, the loop goes back to poll and needs another readable event before it notices the limit. If the client has sent exactly DropAfter bytes and then waits for a reply, poll returns 0 and the idle path takes over. That path is only partly visible in these lines, but it probably ends the job without ever marking it dropped. The same thing happens with DropAfter equal to 0 when the client connects and sends nothing: there is no reset, only an idle end.

I plan to decide "dropped" at the moment the limit is reached, not one round later. The flag starts true when DropAfter is 0, and the loop runs while it is not dropped, so a zero limit resets at once without any poll or recv. After each append I compare bytes.size() with the limit and break out with dropped set. Because want is already clamped to the remaining count, bytes can never overshoot. The size check is still written as >= for robustness. Negative DropAfter keeps its current unlimited behaviour.

Tests should cover three cases. With a limit of 0, the server resets without reading anything. With a limit of N, the server resets right after the Nth byte even if the client then goes silent. With no limit, a normal job still completes.